When the energy-carrier catalogue contains nothing usable, the program quietly falls back to its built-in carriers and tells the user nothing. This happens when every section fails or there are no sections at all. Users should get a clear "Keine Energieträgerdaten gefunden" report, as the other catalogue readers give. Section names and carrier names echoed in messages can also be very long and should be shortened for display.

Today LadeListe skips any section whose kWhinEinheit is not positive and reports only that section. If no section survives, n stays 0 and SetBuiltIn(c) quietly loads the defaults. A file that has text but no section header is worse: it gives no report at all. I want the n == 0 branch to add "Keine Energieträgerdaten gefunden" to probleme before the built-in fallback, so probleme.Melde() reports it with the file. The check has to sit on n == 0 and not on "some section failed", because a file with one bad section and one good one is still usable. The "nothing usable" test case should now expect the new text, and a new case with no section header should expect the same text. The store reader is getting a matching message, so all the catalogues behave alike.

Names come straight from the file and can be very long. So the section name in the kWhinEinheit message, and the carrier name in the "gewählt" info from ReadEnergie, go through the shared Zitat helper. Zitat cuts the text after a given number of code points and adds "...". Short names stay unchanged, so the existing "gewählt: Öl B" expectations still hold. The resolution test for a far-off name should wrap that name in Zitat too. That message is probably built elsewhere, so I still need to check that it uses Zitat.